Progress for a copy search is misleading and cancelling it is slow. While directories are being listed, nothing is counted and no total is known. While candidates are being compared, the processed count does not move until everything is done. A cancel also waits for any file currently being hashed to be read to the end, and with a large seed or candidate that can take a long time. I want one count that only grows across listing and comparing, a total that fits it, and a stop that cuts hashing short.

Today run_copy_search hands collect_candidates a bare stop token. It stores the total only after collection, as candidates.size(), and sets processed to that same number only after find_identical or find_similar has returned. So during listing both counters sit at zero, and during comparing processed stays flat and then jumps to the end. The hashing path has a further problem. seed_digests takes no token, and sha256_file_hex loops until the read ends, so a stop request is only seen between files. On top of that, find_copies runs its own ProgressTicker under the hashing stage name for the whole job, including collection. The comment I am about to write says the caller ticks over the same counters, so this ticker probably duplicates those reports, and it labels the listing phase wrongly.

I want a single object that carries both the token and the counters, which is what the new TaskHooks in the progress header is for. A default instance never stops and counts nothing, and it converts from a bare token, so callers that do not watch progress keep working. It gets passed through collect_candidates into the directory walk through walk_options.hooks, which presumably advances processed once per entry listed. The copy search then reads processed as listed and sets the total to listed plus candidates.size(), so the comparison phase continues the count instead of restarting it. find_identical advances once for all the candidates it skips on size, and once per compared candidate through a small guard that fires however the comparison ends. I still need to check that find_similar advances in the same way. At the end, processed is stored as listed plus candidates.size(), so a finished run reaches its total exactly. I am dropping the ticker in find_copies instead of reworking it, because two reporters on the same counters would be redundant.

A hash that is cut short still comes back as ok with a partial digest. That is why seed_digests leaves the stop check to its caller, and why find_identical marks a match only when the digest equals the seed's and no stop has been requested. collect_root no longer checks the token in its own loop, so I need to confirm that DirectoryWalk ends its next() loop once hooks.stop is requested.

Tests should check several things. Processed never decreases across the two stages. The total equals the entries listed plus the candidates once collection is done, and processed equals that total at the end. Cancelling while a large seed is being hashed returns an empty result promptly. A candidate whose hashing is interrupted by a stop is never reported as identical.